Notices in the main window's hero area are drawn as banners, and a long word in a notice, such as a login, alias or path, can run past the widget. Notices should appear as plain lines in the notice template's dark colour. Long words should wrap like they do in bound wrapping labels.

Today the breaking logic sits in an anonymous namespace as Breakable. It inserts a chance to break inside each word longer than kLongWord, and Shown applies it only to labels that wrap. The main window now builds notice lines itself through the item template instead of as banners. Those lines never pass through Shown, so long words in them would not break. I will not copy the loop into the main window. Instead I will move the function out of the anonymous namespace as BreakableText and declare it in the header with a comment. I leave kLongWord and Shown where they are and route Shown through the new name. Wrapping labels bound by the binder then behave as before.

The main window calls MakeNoticeLine(BreakableText(notice)), names each line NoticeText%1, and sets the row spacing to 0, because the template's margin supplies the gap. Short notices are unchanged by breaking, so the tests can compare their exact text. They should also check that the line is a direct child of NoticesList rather than of a banner, and that its WindowText colour is the dark notice colour.